The main window has no way to open the new placement board, which shows each unit's monthly occupancy against its quota. It should be reachable from the File menu, next to the other data windows and before the export, backup and restore group. It also needs an access key no other File item uses, so keyboard users can still reach every item directly.

The menu test pins the File menu's items exactly: Data Kursan, Data Unit and Data SPM, then a separator, then export, backup and restore. The board is a data window like the other three, so it belongs after Data SPM and before the separator. The main window also has to connect the action so it opens the board through the same guarded path the other windows use. The action itself probably also has to go into the menu's form definition. For the caption "Papan Penempatan", the natural access key P is already taken by &Pulihkan Data…, so I put the key on the a: "P&apan Penempatan".

The exact item list already fixes each caption, but a clash like that is easy to bring back later. So I also check that the keys are distinct. The check reads the letter after '&' in each non-separator action, lowercases it, collects the letters in a QSet (which needs its include), and expects seven, one per item. The exact list guarantees every caption has an ampersand, so the indexOf lookup never falls back to the first character.